Adapters disagree on status lines and headers. Only "HTTP/1." counts as a status line, so "HTTP/2 302 Found" slips through as a plain header. The CGI code assumes a fixed-length protocol prefix. The debug page drops the colon on empty values and passes line breaks in values through unchanged. Every adapter should follow one rule.

Today each adapter repeats its own checks. Both the CGI `WriteServerHeader` and `HasStatusLine` test `UpperCase(name.substr(0, 7)) == "HTTP/1."`. CGI then cuts the status text at a fixed offset of 8, which is wrong for "HTTP/2". `THttpEngine::WriteHeaderLine` writes a bare name when the value is empty. It also writes values without `OneLine`, so a CR or LF can start a new line. I'll put three helpers in this shared file and call them from every adapter, rather than patch each copy. `IsStatusLine` does a case-insensitive `SameText` match on the "HTTP/" prefix and must reject names shorter than five characters. `StatusTextOf` takes what follows the first space, capped by `kMaxReasonLength`, and flattens and trims it. A line with no space gives an empty string. `HeaderLine` keeps the colon on empty values and flattens both name and value.

The CGI engine's local `kMaxStatusLength` is no longer needed. In the debug output, status lines are printed flattened on their own. Tests should pin down these cases: the lowercase "http/1.1" prefix, rejection of "HTTP-Version", "HTTP/2" status text, an embedded CRLF turning into spaces in both the status text and a header value, and an empty value that keeps its colon.